The report page benchmark times loading, building reports, the timeline and closing, but not printing. Printing a large report is where users wait longest: first the "Print" preview, with every page laid out, and then "PDF..." to write the file. Nothing records how long each takes, how soon the progress window appears, how long the window freezes, or how much memory it uses. The benchmark should print the report of every type by day over all projects, at every size, the way a user does, and report those figures with targets: progress within a second and memory within twice the data file.

Today this benchmark loads a generated data file at each size, builds reports per type and period, scrolls the timeline and measures closing. Each run is timed from the call to its end, with the longest GUI-thread pause taken from a small TPauseMeter class defined in this file: a 1 ms precise timer that records the largest gap between ticks. Memory added is read as peak RSS over RSS before, relative to the data file's size, which gFileBytes stores per activity count. Printing has no measurement at all. The separate timeline-PDF benchmark now also needs pause figures, so the pause meter should live in a shared support header rather than being defined here twice.

I will add a print benchmark with two kinds, preview and PDF. Each should be driven the way a user drives it and not through lower-level calls like RenderTemplate or SavePDF. The point is to measure what the click costs, including finishing a report still being built, showing the progress window and handing the document over. For the preview, the step is JvTransparentButton1Click on the frame. That button toggles, so if the preview is already visible from an earlier run I click once to hide it before timing. For the PDF, the step is btnPDFClick on the shown preview. I uncheck cbOpenPDF so no viewer starts, and I answer the save dialog through SetFileDialogFunction with a path in the temporary directory, then clear the hook. If no file appears I report that on stderr, so a silent failure is not timed as a fast success.

The new figure is the time until the progress window shows. The progress dialog is modal and runs inside the click's own event processing, so the simplest measure is a 5 ms timer that checks whether QApplication::activeModalWidget is a QProgressDialog. It records the elapsed time only the first time one is seen. A value of 0 means the window never showed, which is fine for short runs. The pause meter wraps the same span. Memory is measured as elsewhere in this file: processEvents, malloc_trim, then VmRSS before, ResetPeakRSS, and VmHWM after. The pages come from PrintPreview()->PageCount().

Ordering matters. The PDF is written from the preview, so at each size the preview kind has to be registered before the PDF kind. The PDF case skips with an error when there is no preview. The preview case selects all types by day via SelectAll(frame, -1, 1) and builds the report first. I still need to check that calling PreparePage again for the PDF case keeps the same frame and its preview, or the PDF case will always skip. Each case runs once, since a 1M preview is long. The figures kept are the fastest time and the worst progress delay, pause and memory.

gFileBytes has to be filled in PreparePage, so it moves above it. Until now only the load benchmark set it, and the print case needs the ratio at every size. The printed figures need the Folium template, so main points SetTemplatesFolder at the directory of QUILLON_FOLIUM before anything runs. The summary gets print-<kind>-seconds, -pages, -progress-ms, -pause-ms and -peak/file lines for every size, the last only when the file size is known. The header comment should describe these lines and their targets.

What the output should pin down: a page count greater than zero for both kinds at every size, the same count for the preview and the PDF, and a written PDF. At 1M, progress-ms is the value to watch against 1000 and peak/file against 2. The printing tests probably need extending too, to cover printing while a report is still being built.